When the help page or any other address can't be opened because the desktop has no program for it, pressing Help does nothing visible. The user should be told the help could not be shown and where the help file lives, so they can open it themselves.

Today OpenURL returns nothing, so callers can't tell whether the address was opened. The headless host only prints a line saying it was not opened without a display. HelpClick calls OpenURL with PX_HELP_PAGE and stops there, so a failure is silent. My fix is to have OpenURL report success as a bool. The headless host returns false, and the scripted test host follows a UrlOpens setting. HelpClick then shows a message with the file path, with the "file://" prefix stripped when the page starts with it. I prefer this over probing the desktop beforehand, because only the attempt itself knows whether a program was found. Every override and caller of OpenURL needs a look for the new signature.

In the scripted-host test, OpenURL should return true by default. With UrlOpens set to false, it should return false for a file address. The print-page help test should confirm that no message appears on success. On failure it should expect the box containing "It is the file" followed by the path.